The scale-separation check in the window test treats the picture's outermost pixel ring as if it were part of the frame's painted lines, because both share one mask. That mask should describe only the frame's lines and the pixels the curves' dots may touch. The edge of the image must still be ignored when counting scale ink, so the check's verdict does not change.

Right now `scaleStandsApart` grabs the picture, builds a `line` mask and a `dot` mask of size width times height, and before marking any frame lines it sets every pixel of the top and bottom rows and the left and right columns in `line`. The `ink` lambda later counts a pixel only if it is gray, differs from `background`, and is set in neither `line` nor `dot`. That keeps the border out of the ink counts. The cost is that `line` no longer means "frame lines only". Anything else that reads it probably sees the whole edge as a painted line, and that still needs a look.

I'll drop the two filling loops and put the exclusion in `ink` itself: a pixel with x or y at 0, or x at width - 1, or y at height - 1, is never ink. I'll also update the comment above the masks so it no longer mentions the box's border. For the two ink profiles this gives the same result, since the same pixels are skipped. A test should pin down that the verdict is unchanged, and that gray pixels on the image edge are still not counted in `rowInk` or in the concentration column's ink.